The window benchmarks each keep their own copy of the paint-counting event filter and the median helper. There are three copies: the zoomed-drag benchmark, the strip-move benchmark and the typing/scrolling benchmark. They are identical and could drift apart. The benchmarks should use one shared definition, and their measurements should stay as they are.

The zoomed-drag benchmark defines its own PaintCounter in an anonymous namespace. It is a QObject event filter that increments `paints` on every QEvent::Paint and returns false so the event still goes through. The benchmark also defines `median`, which sorts a copy of the values and returns the element at size/2. The strip-move and typing benchmarks carry the same two definitions word for word, apart from a comment saying which widget they watch. Any fix to one copy, for example to how the median is picked for even counts, would have to be made three times.

I'll move both into a small header-only file in the qrb::bench namespace, next to SilentDesktop. The helpers are tiny and templated over nothing, so `median` can be inline and a separate compiled library isn't needed. Each benchmark then includes the header and pulls in the two names with using-declarations, so the call sites stay untouched. Behaviour should be unchanged. `median` still assumes a non-empty vector, and that is worth keeping in mind. The bench build probably needs a look to make sure the header's directory is on the include path for all three targets.